The Windows file watcher keeps its own bookkeeping for files waiting to settle. That bookkeeping is an ordered list plus a hash map of string views into it, and it is manipulated by hand in two places: the change handler and the reader loop. The logic is easy to get wrong and cannot be tested without a live watcher. It is probably duplicated in spirit on other platforms too. I want the settle-waiting behaviour to live in one reusable, separately testable piece. The watcher's behaviour must not change: same ordering, same cap, same constant-time cost under the lock.

Today FileWatch::Impl holds a std::list of Waiting entries (key plus due time) in due order. Beside it sits an unordered_map from string_view to list iterator, and the views point into the list's own strings. When changed() sees a key again, it updates the due time and splices the node to the back. For a new key it checks the size against kMaxWaitingFiles and calls overflow(root) if the queue is full. Otherwise it pushes the key, indexes it and notifies the reader. The reader loop pops settled entries from the front while their due time is at or before now, erasing each from the map before moving its key out. It then looks at the front to work out the soonest wakeup. None of this relies on anything else in the watcher, and the string_view-into-list trick is the sort of invariant worth guarding once and testing directly.

I'll pull it into a SettleQueue in watch/settle_queue.h, constructed with kMaxWaitingFiles. It offers three operations: touch(key, due), which returns kAdded, kMoved or kFull; takeDue(now, out), which appends settled keys; and nextDue(), an optional time. I'm not making changed() call overflow from inside the queue. The overflow and notify policy belongs to the watcher, so the queue only reports what happened and changed() switches on that. This keeps the queue free of locking and of roots. mu still guards it, because every call already happens with mu held. Making it a generic cache-style container would hide the "written again moves to the back" rule that keeps order equal to due order. That rule only holds because every due time is now plus a fixed settle time, so I'll keep the type narrow.

Some edge cases have to carry over unchanged. A key touched while the queue is full and already present must be moved, not counted as full, so the lookup comes before the size check. takeDue must use <= now, exactly like the old loop. The map entry must be erased before the key string is moved out, or the view dangles. nextDue must be empty when nothing waits, so the soonest computation falls back to next. The old list and unordered_map includes go away here. The header comment elsewhere should point at settle_queue.h.

Tests should cover several cases. First, touch on a new key returns kAdded, and on a known key returns kMoved and moves the entry to the back with the new due time. Second, kFull is returned only for new keys at capacity. Third, takeDue stops at the first entry not yet due and includes an entry due exactly at now. Fourth, nextDue reports the front's due time, or none when the queue is empty. Finally, a key taken out can be added again cleanly.